Every tab (price plans, RABC, configs, historicals, programs, phases) repeats the same steps before opening or saving a file: look up its kind's folder, create it if missing, then show the dialog. These copies can drift apart. Make all tabs share one path for choosing a file, so the behaviour stays consistent.

Today each open or save handler, such as on_buttonOpenPricePlan_clicked and savePricePlanToChosenFile, calls DocumentFolders::folderPath for its DocumentKind, calls createDirectory, then calls dialogs->openFile or dialogs->saveFile. The save side always uses the "Save as..." caption and differs only by kind and filter. A chooseFileToOpen helper already exists, but it is declared under the Programs tab section and defined with the program code, so other tabs don't use it. I am moving it next to warnSaveFailed and warnFileNotRead as a shared MainWindow helper. I am adding a sibling chooseFileToSave that takes only the kind and filter and keeps the fixed caption. A single function with a mode flag would blur the open/save captions, so two functions fit better.

Every handler in the price plan, RABC, config, historical, program and phase code switches to the helpers. The file that now holds them needs documentfolders.h. Behaviour must stay identical. A cancelled dialog still returns an empty string, and callers still return early on it. A test should check that each kind's folder gets created and passed to the dialog, with the right caption and filter.